When the quote command reads a project file and later saves back over it, it writes blindly. If another window or program changed that file between our read and our save, their work is silently replaced. A save over the file we read should notice that someone else changed it meanwhile and refuse, leaving their version in place. A file that was only touched, or that was deleted meanwhile, should not count as changed, since in neither case is anyone's content lost.

Today ReadWholeFile returns only the bytes, and LoadProjectFile and OpenProjectQuote pass nothing else along. So by the time RunQuoteCommand reaches the save path, it knows nothing about the file as it was read, and SaveProject simply writes atomically over whatever is there. To detect an intervening change I need a record of the file at read time. The read function already holds the open descriptor and the bytes, so it can take an optional FileStamp pointer, defaulted to null so existing callers are unaffected. I re-fstat after the read so that a file that grew during the read is stamped as read. The save step then compares that stamp with the file on disk and refuses before SaveProject runs, and it does so only when a project was read at all.

Timestamps alone are not enough. File times can be coarse. A same-length rewrite with other bytes must still count as changed, while a bare touch that leaves the contents alone must not. So the stamp probably has to include the content or a digest of it, not just the mtime and size. A deleted file is deliberately treated as unchanged, because saving recreates it and nobody's work is lost.

The test walks through the cases above in a loop: nothing happening, a touch only, a same-length rewrite, a longer rewrite, and deletion. Each case starts from a fresh write and a stamped read, and a short sleep keeps a change out of the read's time tick. After the change, the test also checks that a stamp made for what was just written is not reported as changed. It uses a non-ASCII file name to cover path handling.